When a client's reply to a notification comes in after the host has already ended that wait (the client went away, or the host began to quit), the host drops it without any trace. Such late replies should be logged so they can be seen, and the behaviour should be testable.

In answerAtOnce, a reply is taken only if the pending entry exists, belongs to the replying connection, and is not yet done. Otherwise it is ignored silently. So a reply that arrives after send() has marked the wait done, for example as kICDUserCanceledReply during a quit, leaves no record. A test also cannot reach that case on purpose, because send() erases the pending entry right after the wait ends. Once the entry is gone, the late reply just misses the lookup, and that is a separate path. I restructure the condition into early returns. An unknown entry or a foreign connection still returns quietly. A done entry logs "a reply came after its notification's wait ended: the wait's end stands" and keeps the cancel code that is already set.

To make this testable, I add a notificationWaitEnded hook to ICDHostSettings. send() calls it with the lock released, after the wait ends and before pending_.erase. That lets a test hold the entry in place until the late reply is logged. The signal test's lateReply moment then waits for that log line, but only after "quitting: signal", so ordinary waits are not held. The test checks that the log contains the line, while cleanup and close still happen exactly once each.